The encoder runner is tied to the main window. To run an encode it has to be handed the window's form and the window's stall watchdog. It then writes progress straight into the form's file list, progress bar and size panel, and it registers with the watchdog through tasks it posts to the UI thread. Because of this, the pipeline cannot be driven or tested without a window model, and any other front end would have to pretend to be one. The runner should report its progress and its watch and unwatch requests to whoever hosts it, with no knowledge of forms or the UI thread. The ordering and "last progress is shown on return" guarantees must stay as they are.

Today `RunnerEnv` carries a `UiHandle<MainForm>` and a `Watchdog&`. `PostDisplay` posts a lambda to the window that calls `on_progress_time` and, when `shows_file_progress` is set, updates the size panel and the progress bar. The same lambda fills the row's frames, percent, output size and duration through `FileList.Update`. The runner also borrows the window's clock for `DisplayCadence`, `EndStopped` and `AwaitOwnEnd`. It posts `watchdog.Watch`, and at the end it uses a blocking `window.Call` to `watchdog.Unwatch`. That blocking call is what makes the window show the run's last progress when `RunEncoder` returns. All of these are couplings to the UI model, and removing them is the point of this work.

I'll put an abstract `RunSink` in this header with three calls. `RunProgress` takes the row, the parser's `Display` reading and the file-shown flag. The other two are `WatchRun` and `UnwatchRun`. They are called on the runner's thread, in order, and the implementer moves them to its own thread. The "last progress shown on return" guarantee now lives in the contract: `UnwatchRun` must not return until every earlier reading is shown. `RunnerEnv` gets a sink reference and a `platform::Clock&` in place of the window. The `on_progress_time` callback goes away, because the seconds value is already inside the `Display` handed to the sink. Keeping `std::function` hooks would have been possible, but it would split one ordered stream across several callbacks. An interface can also be extended by the batch's own sink.

The includes move from the model headers to `output_parser.h`, for `Display`, and to `platform/clock.h`. The runner source has to call the sink instead of posting. The watchdog probably has to drop its model dependencies too. The batch side needs a sink that derives from `RunSink`. Tests should drive `RunEncoder` with a fake sink and fake clock. They should pin down that readings stay ordered and are coalesced to `display_interval_ms`, that the file-shown flag passes through, and that `UnwatchRun` runs even when a run ends by error or stop, after its final reading.